The language object's message builder is still named `BuildKeyMessage`, but Editor code around it now uses lower-camel names such as `loadResources`, `takeLanguage` and `reportSettingsError`. Its call sites in the Editor should follow the same lower-camel naming so the codebase reads consistently.

In this file, `saveBoard` warns when the file changed on disk before saving, and `ReportUndecodableBoard` reports a start board it cannot decode. Both call `m_language.BuildKeyMessage`, passing a key, a box type, the answers and an argument. The builder is being renamed to `buildKeyMessage` on the language side, so every caller has to follow or the build breaks. The same call appears in the recovery code (`offerLeftovers`, `askRestoreBoard`, `warnIfKeptElsewhere`) and in `reportSettingsError`. Those change in the same step.

The only change here is the name. Keys, box types, answer sets and arguments stay as they are, so the messages and the button captions set afterwards in `saveBoard` do not change. I could keep an old-name alias to avoid touching the callers, but that keeps two spellings alive. A direct rename is cleaner. A build that compiles is the main check. Existing message tests, for example the one on the overwrite prompt, should pass unchanged. Other names in this file, such as `LoadBoardFile` and `ReportUndecodableBoard`, keep the capitalized style, which I leave for a later pass.